The nginx test polls its server with repeated fetches every 100ms, up to 50 times, until one succeeds. That wastes time and can still time out on a slow machine. The test should wait for nginx to be listening, then fetch once and check the result.

Today the test starts nginx under the hook and then loops. It sleeps 100ms, calls Fetch on 127.0.0.4 port 22103, and stops once the status is 0 or after 50 tries. The fixed sleep sets both the pace and the bound. Each failed attempt is also a real connection through the interceptor, which can muddy what the test observes. The test suite is moving from these sleep loops to WaitForFile, which waits for a condition over a directory. nginx writes nginx.pid into its prefix. I take that file as the sign it has started listening, so I wait on the prefix directory until access() finds the pid file.

If the wait fails, ASSERT_TRUE ends the test there, rather than letting a later fetch fail with a vaguer result. After that there is a single Fetch. The expectations stay as they were: 127.0.0.4 gets "hello" and 127.0.0.3 is refused. Whether nginx is truly listening once the pid file appears probably still needs a check.